The main-window tests keep their own copies of Qt test helpers: waiting on the event loop until a condition holds, acting on the next modal dialog, and collecting the texts of shown messages. The safety tests have their own support header with similar helpers. The copies drift apart and each suite lacks helpers the other has. I want one shared set of Qt test helpers that both suites use. The main-window fixture should also get an easy way to check whether a named child widget is shown, even before the window is displayed.

This header includes AppTestSupport.h and defines WaitUntil and WhenModalShows among its own inline helpers. WaitUntil spins processEvents in 10 ms steps until a predicate holds or a limit passes (5000 ms by default). WhenModalShows starts a zero-interval QTimer that waits for QApplication::activeModalWidget() and then calls the callback. The fixture's Messages() builds a vector of strings by hand from dialogs.shown. The safety tests keep comparable machinery in SafetyTestSupport.h. The connection tests want more than these copies give: a way to settle the event loop for a fixed time, and a way to close and count any modal that appears.

I am moving the general pieces into one shared QtTestSupport.h and including it here. The safety tests will include it through a relative path. That lets me drop the local WaitUntil and WhenModalShows, along with the QApplication, QElapsedTimer, QTimer, functional and gtest includes they needed. EnterPassword stays here and probably still relies on the shared modal helper. Messages() becomes a one-line call to a shared ShownTexts(dialogs), so the app and safety suites turn recorded dialogs into texts the same way. I prefer this to copying the missing helpers into each suite, which is exactly how the duplication started.

I am also adding a static Visible(window, name) built on the fixture's Child lookup. It tests !isHidden() rather than isVisible(), because the window is often never shown in these tests and isVisible() would then be false for every child. The existing tests should keep passing once they build against the shared header. The connection test will exercise ModalCloser and Settle to pin down that a second activation asks for no password.